A send that comes with a reader to resume is meant to be held, not refused, when the connection is over its send budget. Today that only works for payloads up to about half the budget. A larger payload is refused once the connection has drained below half but still has no room for it, even though it would fit later. A payload larger than the whole budget can be held first and refused only after waiting. Large payloads that fit the budget should wait until they fit, and payloads that can never fit should be refused at once.

When `reserve_send(charge)` fails and a reader is given, the current code calls `watch_send_drain`. It holds the payload only if the connection holds at least half its limit, and it tries the reservation once more otherwise. Once the link is below half, `watch` answers "nothing kept". The single retry then fails for any charge larger than the free room, and the send is refused as over budget. A payload over half the budget that arrives, or is resent, while the link holds, say, 450 of 1000 is lost instead of waiting. A charge above the whole limit can also be held while the link is over half, only to be refused later for nothing.

I want `send_budget::watch` to take the bytes being sent. It should report one of three states instead of a bool: closed, kept (held while the link is at or above half, or while `held + bytes > limit`), or fits. The caller loops on `reserve_send`. It refuses at once when there is no reader, when the charge cannot fit the limit at all (a static `send_fits_budget` check), or when the link is closed. It returns held on kept, and retries on fits, since another sender may have taken the room meanwhile. A release below half already wakes every watcher. A resumed reader whose payload still does not fit simply watches again, so `release` needs no knowledge of payload sizes. The cost is extra wakeups, which I accept. The interface comment must describe the resend-and-hold-again cycle.

Existing tests pass 0 bytes, which keeps the old half-limit behaviour. A new test should reserve 700 of 1000 and watch a 600-byte payload (kept). It should then release to 450, which resumes the reader while the watch is still kept, and release to 400, where the watch gives fits and the reservation fills the limit exactly.